Hovering a row in the findings list should show that finding's full message as a tooltip, whichever cell the pointer rests on. The list's own info tips do not appear everywhere; under Wine, for example, nothing shows. Long messages cut off in their column then can't be read by hovering.

Today the findings list sets LVS_EX_INFOTIP and LVS_EX_LABELTIP and answers LVN_GETINFOTIPW in fillTip, copying the row's message into the list's tip buffer. That depends on the list view's built-in tooltip, which is not shown under Wine. So I'll give the view its own tooltip control. It is made on the list's parent, with the list registered as a single tool (TTF_IDISHWND | TTF_SUBCLASS) and its text given by callback. fillTip then answers TTN_GETDISPINFOW from that tooltip, which onNotify has to route before its other checks. I'm dropping the info-tip and label-tip styles on the findings list so two tips can't appear at once. The fields list keeps LVS_EX_LABELTIP.

One tool covering the whole list would otherwise keep the same tip as the pointer moves between rows. I'll subclass the list with SetWindowSubclass and hit-test on WM_MOUSEMOVE, keeping tipRow_. When the row changes, the tip hides and asks again. The text is kept in tip_ so the pointer handed back stays valid after the call. Edge cases are no table, a row past rowCount(), and the pointer on no row (-1); each should give an empty tip. A test should pin down that moving across rows updates the text and that an empty area shows nothing.